Sending a long command to the device (an impulse preview or a full store) currently freezes the program. The 20 ms pauses between its 500-byte pieces are slept through, so nothing gets drawn, progress doesn't move and other input is ignored. The program should stay responsive while a long command goes out, and a device that vanishes mid-send should end the send at once.

Right now the pacing step writes each piece, forces it onto the driver with flush() and then sleeps through the 20 ms pause. That sleep blocks the event loop for the whole store command, which is about 54 kB. The benchmark measures the alternative: a writer that hands each piece to the driver and waits for the pause on a precise single-shot timer, giving the spacing of the pieces on the wire and the longest stall. So I'm moving that approach into link/ as PacedWriter. Core owns one `pacer`. Direct writes that come in while a long command is going out are held in `heldWrites` and released after the last pause, so they can't land in the middle of the command.

The test helper CoreAccess needs to reach the new state. It gets `pacer()`, `heldWrites()` and `sending()`, which asks the pacer whether it is busy. Edge cases:
- The device closes mid-send. The send must end, and no piece that was due afterwards may be written.
- The queue is drained during a send. The paced head has to be restored.
- The retry limit gives up. That also has to end the send.

Tests should check that `sending()` is true partway through a store and false after the close. They should also check that the count of "send" log entries stays fixed after the close and that no warnings appear.